The command-line box tool changes a box's scanner list (add and delete), its network settings, and its firmware, but none of these changes reach the audit trail the way the GUI's box page changes now do. An operator reviewing the trail cannot tell what the CLI did to a box or how the box answered. Every change command that actually leaves the computer should be recorded with the box's address and the outcome: accepted with the reply, no answer, or, for upgrades, succeeded or failed with the image checksum. Read-only queries must stay off the trail.

Right now `BoxLink::ask` sends a command with `sendBoxCommand(0x75, …)` and waits for the reply of the given kind. It returns false both when the send fails and when no reply arrives. `runAddDel` and `runNet` call `ask` directly, print the reply, and fall back to `silent(cmd)` when `ask` returns false. `runUpgrade` asks the worker for the upgrade, waits for a `BoxReplyFirmware` result, and judges it against the literal "firmware upgrade OK!". Nothing is written to an audit record anywhere in this path. The box page in the GUI now posts records for its changes, so the CLI is the gap.

The main difficulty is that `ask`'s single boolean hides a distinction I need. A command that never left must not be audited, because nothing on the box changed. A command that left but got no reply has to be audited as "no answer", because the box may have taken it anyway. So `ask` gets an optional `bool* sent` out-parameter that tells whether the command left. The `ms` parameter is unused by callers, so `ask` can just use `kReplyMs`. I prefer this to a tri-state return, because `runGet` and the other read paths keep calling `ask` unchanged and stay off the trail.

I then wrap the change commands in a small helper, `askChange`. It calls `ask`, returns early when nothing was sent, and builds a record from `boxAuditRecord(box, kBoxCommandPort, cmd)`. The outcome is `audit::kAccepted` with the reply as the detail, or `audit::kNoAnswer`. The helper hands the record to `recordAudit(kCommand, …)` and returns whether the box answered, so the callers keep their existing flow. `runAddDel` and `runNet` call it in place of `ask`, with `pos[0]` as the box. In `runNet` only the LSNET exchange is audited. The reboot notice that may follow is informational, not a separate change.

The upgrade is different. There is no single command string, and a failed or timed-out upgrade may still have altered the box, so it is audited in every case. The command field holds the image's file name only, not the full path. `imageCrc` comes from `audit_firmware_crc` on the file. The outcome is `kSucceeded` or `kFailed` when a result arrived, and `kNoAnswer` otherwise, with the result text as the detail. The exit codes stay the same: silent when no result arrives, then `ExitOk` only for the OK string. I compute the result once into `ok` and reuse it for both the record and the return value. This needs `cli_audit.h` included, and probably `QFileInfo`, which I should check is already reachable.

On edge cases: a late reply after a timeout is simply not seen, because the record is already written as no answer. Records use the CLI's program name, which `recordAudit` presumably fills in, since the test expects "vantrel-cli". The address is formatted as ip:port with the command port.

The tests should pin down the following. After an add, a delete and a net change against a simulated box, the trail holds exactly those three entries in order, each with link BOX, operation "box change", the command, "accepted", and the box's reply. The get and other reads must not appear. For the upgrade, the entry carries the file name, "succeeded", and the CRC of the image.